The main window's progress bar stays still during an extraction run. Today the extractor reports its progress, but the window ignores those reports. As a result, a long run shows only log lines, and the bar never moves. The bar should advance in step with the run while it works, never go backwards, and stand full when the run finishes.

Right now LinkComponents wires only OnLogNextLine and OnErrorMessage from each extractor into the form, so the extractor's OnProgressUpdate reports go nowhere and ProgressBarM never changes. During a command, log lines are already gathered in pendingLog_ and drawn in batches by DrawPendingLog, which AddLog calls directly only when not busy_. Setting the bar straight from the callback would be simplest. But the log deliberately defers drawing while busy, so I'd rather have progress follow the same path. I'll keep the latest value and maximum in pending fields, with -1 meaning nothing to draw, and let DrawPendingLog apply them together with the log batch. Outside a command, the handler draws at once, like AddLog. Only the newest value matters, so overwriting is fine. I clamp negatives to zero and keep the value no higher than the maximum when drawing. DrawPendingLog must handle progress before its early return on an empty log. The header needs the new handler and fields, and the source needs <algorithm>.

The test clicks extract and samples the bar inside the hooks' during callback after processing messages. Once the run has finished, the last log line should be kFinished and the maximum should be positive. The value should equal the maximum, at least two distinct values should lie strictly between the start and the end, and the recorded values should be sorted.